Chimex times every note by the moment its handler happens to run, not by when the player pressed or let go. Mouse, computer-keyboard and MIDI events all carry their own time stamps, but these are thrown away. Any delay in delivery, or a release held back to check for an auto-repeat, stretches or shifts notes in the tune file. Notes should start and end at the times their events carry. Made-up events with no stamp should still use the present moment. When the display goes away, a key still held should end its note instead of being lost.

Today every path ends in keyPress or keyRelease with only a key index, so the planner reads the platform clock when the handler runs. The mouse's notePressed and noteReleased signals go straight to keyPressed and keyReleased. The computer keyboard and MIDI keys reach pressKey and releaseKey, and these also take only an index. The time stamp on the event is lost at the first step. On top of that, a computer-key release after a long hold waits on a timer for a possible auto-repeat press, so the note ends a little later than the player let go. Any stall in the event loop does the same to every source.

I want the stamp to travel with the event down to the planner, as a small value: a clock source plus seconds on that source. Then readingOf turns it into a platform clock reading just before keyPressAt or keyReleaseAt runs. The display server and each MIDI time base count from their own origins, so each needs its own mapping onto the platform clock. That means one clock for the display, shared by the mouse and the computer keyboard, and a map of clocks keyed by MIDI time base. A display stamp of 0 means no real event, since X11 has none at time 0. A MIDI time with a negative base means no stamp. Both give an empty stamp, which reads as now. I considered changing the computer keyboard's timer so it waits less. But any delay still skews the note, and ending it at the release's own stamp removes the cost of waiting at all.

platform_.clock() can throw, so readingOf has to run inside runGuarded and not before it. An earlier release forced by a new press, in pressKey or inside keyPressed, should use the new press's stamp, because that is when the old note really gave way. When the window deactivates, no event carries a time, so releaseHeldKey defaults to an empty stamp. I also have to reverse the order there. keyboard_->forgetKeysDown() must run first, so a release still waiting on its auto-repeat ends its note at its own stamp before the held key would be cut off at now. On activation the keyboard should be told it has the keys again, probably so keys held while away are sorted out.

finishWithoutWindows currently only runs the unload chain, so a note held when the display vanishes never makes it into the take. I will release it there the way a signal would, at the present clock, without touching any widget, and call recordRelease. I skip this if a handler is running, because its own outcome settles the key.

Other places need to follow. The header must get the new private signatures, and pressKey and releaseKey become private, so any callers outside the lambdas still need a look. midiNote gains a time that defaults to none. The MIDI key and computer keyboard callbacks must pass their times along. The keyboard must stop using its timer and instead ask the display whether the key is still down.

Tests should send mouse presses and releases with chosen stamps and check that the note's length follows the stamps, not the wall clock. A stamp of 0 should still play at now. Tests should replace the keyboard's key-down query so auto-repeat detection can be driven both ways. They should check that deactivating the window ends a pending release at its own stamp, and that finishing without windows records the held note.